Many test files build a small demo directory by hand. Each one writes the same index file pointing at a config and a timeline, writes the config with a "[config]" header, and sometimes writes the music track. This is copied across several suites. I want one shared way to lay out such a test demo, so the format is written down in a single place and each test states only what it varies.

In this script-command test, writeDemo writes demo.vtl with "config = demo.cfg\ntimeline = timeline.txt\n". It writes demo.cfg as "[config]\ndialog 0\nmusic 0\n" and writes timeline.txt from its argument, then adds the fx files it checks. Other suites repeat the same three writes, and some also write tovrik/quellon.mp3. So any change to the demo layout would have to be made everywhere. I'll add a shared support header providing a TestDemo struct with timeline, config and optional music fields, plus a writeTestDemo(dir, demo) helper. It writes the index, prefixes the config with "[config]\n", and writes music only when the field is non-empty. That last rule matters for callers that pass an empty vector to mean "no music".

Here, writeDemo passes its timeline and the config body "dialog 0\nmusic 0\n" with no music. The fx files are not part of the demo skeleton and stay as explicit writes. The existing tests should still pass unchanged. That alone would not confirm the helper writes the same bytes the hand-written setup did.